When a plotter's data spans more than a day, the time axis labels show only the time of day, so the same "06:00" appears several times and the reader cannot tell which day a line belongs to. Labels over long spans should name their day, as elapsed days or as a calendar date, and still fit the axis.

Today the chart frame labels each time grid line with FormatClockTime alone. It uses seconds when the step is under a minute, and it sizes the line spacing from the width of "00:00:00". Once a span passes midnight more than once, labels repeat. I want a single formatter declared beside FormatClockTime that takes the time, the step, the span and whether the times are clock times, i.e. seconds since 1970, which the reader probably now records per data file. Within a day the label stays the plain clock time. Over a day, elapsed times get "3d 06:00" and clock times get "14 Dec 06:00". Over a year, "14 Dec" alone would repeat, so the label becomes "2026-12-14 06:00". When the steps are whole days the day text stands alone. The day goes first and stays short so a label is about as wide as "00:00:00".

Edge cases: a non-finite t gives an empty label. Days of enormous magnitude get no calendar and fall back to the clock time. Negative times floor to the earlier day. Labels can now be wider, so DrawFrame has to measure the widest label and recompute the step a few times. DrawFrame also needs the clockTimes flag. Tests should pin the exact strings at each threshold, including the whole-day case.